The game's level list lives in a process-wide singleton, `kolm::CLevelList::Instance()`. Any test that builds a game phase reads and advances that one shared list. We want each game, and each test, to own the list it plays through, so that tests stay isolated and their order stops mattering.

At the moment `GamePhase` is built from a grid flag, a first level and optional random generators. Whatever code advances through the list probably reaches for the global `CLevelList::Instance()`. `Program` does the same when it counts levels for the ending screen. I am making `GamePhase` take a `kolm::CLevelList&` and keep it as a member. `Program` will own a `levels_` and pass it to the main menu, the play setup and the ending count. I prefer this to resetting the singleton between tests, because a reset is easy to forget. A reference also makes the owner explicit.

This pad-play test fixture has to follow the new constructor. I am adding a `kolm::CLevelList levels` member, declared before `phase`, since the phase refers to the list and the list must outlive it. I am also including the list's header. Here the phase plays a single file, so the list is probably left untouched, but the constructor still needs one. The other fixtures need the same change. The existing assertions should keep passing unchanged.